The test for a pass-through image job only checks that our own parser finds the same JPEG bytes in the port output. That shows we wrote what we meant to write. It does not show that a real PCL XL consumer accepts the stream. When an independent interpreter is available at build time, the test should also run the job through it. It should fail if the interpreter errors out, or if the rendered page comes out blank.

Right now AJobWithAPassThroughImageReachesThePort parses the port bytes with our own reader. It asserts that exactly one image arrives and that its data equals the source jpeg. That check is circular: if our writer and our reader share a misunderstanding of the PCL XL image operators, the test still passes. So I want an outside judge. I'll guard it behind a QOVA_GPCL6 compile-time path. Hosts without the build option still compile and run the existing assertions. If the macro is defined but the binary isn't on disk, the test skips rather than failing.

The plan is to write the port bytes to a job file in a qt::TempDir. Then I run the interpreter with ppmraw output at a low resolution (-r20) to keep it quick, and capture its combined output through popen. The exit status alone isn't enough, because the interpreter can print "PCL XL error" and still exit cleanly. So I also assert that string is absent and include the captured text in the failure message.

Last, I check that the image actually landed on the page. I find the header end by searching the first 256 bytes for "\n255\n", then count any pixel byte that isn't 0xFF. A page that renders without error but stays all white means the image was dropped, and that should fail.